In the import wizard's column-mapping table, the first column ("Columna de la tabla") does not size itself to the table column names it lists, so names and its header can be cut off or waste space. The user should be able to read each target column in full while mapping file columns to it.

Today tbMapeo has two columns, and only the last one stretches through setStretchLastSection. The first column, which holds the table's column names, keeps whatever default width the header gives it. Long names therefore get truncated, and it becomes hard to tell which table field a file column is being mapped to. This fits the wider effort in other files, where grids are widened so that titles and values read whole.

The simplest fix is to set section 0 of the horizontal header to ResizeToContents and keep the last section stretching. The names column then fits its text, and the file-column column takes up the rest of the width. I could instead compute widths by hand, the way the general grid caps content width. But the mapping table is short and its names are limited, so the header's own mode is enough and no capping code is needed. A test could check that column 0 is at least as wide as its sizeHintForColumn and its header's sectionSizeHint.